The cine bar's rate label has no check that it shows the rate in full. Bars come in several widths, depending on the monitor size and the pane grid. On the narrow ones, a rate of three or four digits may be clipped, or may sit over the slider or a button. The risk grows now that positive font heights are treated as cell heights rather than pixel sizes. I want a check that every rate the slider can reach, from 1 up to 1000, reads whole on every bar. The rates must be tested both as a file hands them over and as the user drags or keys the slider to them.

Today the cine tests check the bar's geometry and button placement, but nothing looks at the rate label's text against its own rectangle. The label uses a bold Verdana at height 12. The font mapping tests now pin a positive height as the cell (ascent plus descent of the face actually drawn), no longer as a pixel size. That probably makes this label's face a little smaller than before. Even so, neither the old sizing nor the new one has been shown to fit "1000" on the narrowest bar. I want a test that would catch a regression either way.

The bar's width depends on the monitor and the grid, so the test has to vary both. At present `CineStudy` always builds its study at whatever monitor `ShownStudy` defaults to. I give its constructor a monitor rectangle and forward it to `ShownStudy`. The default of 1280 x 1024 keeps the existing cine tests unchanged. The rows cover 800 x 600 with 3 x 3 and 4 x 4 grids (a 168-pixel bar), 1024 x 768 and 1152 x 864 (220), 1280 x 1024 at 3 x 3 (280), and one view, or 1920 x 1080 at 4 x 4 (300). Each row asserts the bar width, so a shift in the layout rules shows up as a clear failure rather than a silent change in what is being tested. For grids, I switch the layout through the grid's `OnCommand`, take pane (0,0), and wait until it is visible before reading its bar.

The rates are 1, 99, 100, 120, 999 and 1000. These are the digit-count boundaries plus a typical value. I check each rate twice. First, `ShowFileRate(rate)` is called, as the view hands a file's rate over. Second, `ShowFileRate(1000)` raises the slider's maximum, Home takes it to 1, and `setSliderPosition(rate)` stands in for a thumb drag. Asserting that `GetCineRate` follows proves that the label is updated by the same path that drives playback. Last, End must land on 1000 and read whole too.

I judge "reads whole" with a small helper that returns a reason string, and an empty string when the label passes. That string goes into `QVERIFY2`, so a failure says what went wrong. The helper checks that the label is visible and that `m_strText` is exactly the number. It then measures the text in the font the label really draws with (`m_pFont` if set, else `font()`) and compares its advance and height against the label's geometry. It also checks that the label lies inside the bar and does not intersect any visible neighbour: the speed slider and the More, Previous, Prev Frame, Play, Next Frame and Next buttons. I prefer measuring to comparing screenshots, because it names the cause and does not depend on antialiasing. Checking only the stored text would miss clipping entirely.

The metrics mean something only in the intended face. I therefore assert that the label's font resolves to DejaVu Sans, so a fallback face cannot pass or fail the test by accident. Hidden neighbours are skipped, since a collapsed control cannot cover the label. The test also requires `m_bExpanded`, so that it measures the full bar.

Smaller things need care as well. The neighbour table is a `std::pair` array, which needs `<utility>`. The file's header comment should mention the new coverage. The related tooltip, icon-button and study-list tests in other files cover the same font change from their own sides.